The project's headers now live in subdirectories: descriptor headers moved under dictionary/descriptors, and endian.h under platform/rtl. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This test includes the index, indices and key descriptor headers straight from dictionary/, and endian.h from platform/. Those headers have been moved into grouped subfolders: dictionary/descriptors/ and platform/rtl/. The old include paths no longer resolve, so the file fails to build. The fix is to point each include at its new location. I'm choosing that over adding compatibility forwarding headers or extra include search paths. Those would keep the flat layout half-alive and hide the move. The sibling test and bench files are being updated to the new paths the same way, so doing it here keeps them consistent.

Headers that haven't moved stay as they are: engine_records.h, the index/, lowlevel/, storage/ and support/ headers. Because the new paths sort differently, the descriptor includes now come before engine_records.h to keep alphabetical order. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep the rest of the tree for leftover flat paths.